Painting a window over a huge line, such as a single one-megabyte line with the caret in the middle, is slow. Getting the visible columns of a line costs work proportional to the whole line, and it repeats on every paint. The cost of drawing should depend on how much of the line is visible, not on how long the line is.

Today the helpers here measure or expand a line from its start, for example `CharToTabColumn`. A painter that wants columns `from` to `from+count` ends up expanding the whole prefix every time. I am adding `ExpandedSlice`, which returns at most `count` expanded cells starting at column `from`. It takes a `TNoteTabCursor` that remembers the text pointer, a byte offset and the column at that byte. When the next request on the same text asks for the same or a later column, the scan resumes from that point instead of from byte zero. The cursor resets when the pointer differs, when its column is past `from`, or when its byte offset is past the end of the text. I prefer this to expanding the full line and taking a substring, because that is the linear cost I am trying to remove.

There are several edge cases. A tab that straddles `from` must emit only its trailing cells. With a tab width below 2, a tab counts as one cell and is drawn as a space. A `count` of zero or less, or a negative `from`, returns an empty string. Text that ends before `from` returns an empty string too. The list side should also stop rescanning tab-free lines on insert and delete.

One thing still needs a look: callers must reset the cursor after an edit that keeps the same buffer pointer. Tests should cover:
- slices across tab stops;
- width 0 and 1;
- cursor reuse with a growing `from`, and a reset when `from` goes backward.

A benchmark of `PlanPaint` on the one-megabyte line should also show the gain.